Saving a painting picture locally reports its outcome in its own custom shape: a struct carrying a file name, a refusal code and a reason string. Downloads report theirs in yet another shape, with ok and tooLarge flags. Callers and tests each have to learn a different way of asking "did it work, and why not?". We want keeping a picture to report success or failure the same way the rest of the platform does, so the keeper, the widget tests and the export tests all read one consistent result.

Right now PictureStore::keep returns a PictureStore::Kept. On success its `name` holds the stored file name. On failure `refusal` is set to one of NotAnImage, TooLarge or WriteFailed, and `reason` holds text. PictureKeeper unpacks this by hand and passes the name, an int-cast refusal and the reason on to onWritten. The download callback has its own DownloadResult with `ok`, `tooLarge`, `bytes` and `reason`. I am switching keep to return Platform::Result<QString> and the download callback to take Platform::Result<QByteArray>. The failure kinds become Platform::ErrorKind values: NotAnImage, TooLarge, and Io for a write that never produced a result. The failure detail carries the reason text.

In this test file the fix is mechanical. `kept.name` becomes `kept.value()`, and `kept.ok()` stays as the guard before it is read. The behaviour under test stays exactly as it was. The stored picture is linked from the Markdown export under the `导出_pictures/` folder, and its bytes match the original PNG. The record whose picture was never kept still points to its remote URL, and the expired address never appears.

Other code has to move in step. The store test's data rows now express refusals as an optional ErrorKind, where an empty value means accepted. PictureKeeper checks TooLarge before the generic download failure, so the size message still wins. When the worker's future yields no result it falls back to an Io failure. I still need to look at how onWritten consumes the result once it takes a Result instead of three loose values.